Windows paths on Linux do not resolve the way they do under Wine. "C:\Cluster\STATUS." or "C:\Cluster\STATUS " reaches, or creates, a separate file instead of STATUS. A reserved device name such as NUL, COM1 or LPT1.log becomes an ordinary file in the prefix. "E:STATUS" always starts from E:'s root, even when the current directory is on E:. A trailing separator is silently dropped. Every path should lead exactly where the Windows build under Wine leads, and each name should have a single stored spelling, so the two builds see the same files.

Today Split takes a Windows path apart into a base folder and names. It uses the generic SplitNormalized with IsSeparator, which drops "." and applies "..", and nothing more. So a last name such as "STATUS." or "STATUS " stays as written and matches a different entry on disk, or creates a new one. A trailing separator disappears, so "C:\Cluster\STATUS\" maps to the file STATUS. A drive prefix always means that drive's folder, so "E:STATUS" is "E:\STATUS". For a purely relative path, each climb calls Parent on the current directory with no bound, so ".." can walk above the drive's root. Device names are not treated specially at all.

The cause is that the splitter knows POSIX-style normalisation but not Win32 name rules. I'll use the Windows-aware splitter in common/paths.h, SplitWindowsNames, so this class and the rest of the platform layer share one reading of names. It drops one trailing dot from a name before a separator and every trailing dot and space from the last name. It reports whether the path ends with a separator, how many ".." climbs go above the start, and whether the result is valid at all. A leftover ".." name, as from "C:\Cluster\...\x", is invalid, which Windows refuses too. Patching SplitNormalized instead would change its meaning for every caller that wants plain POSIX behaviour.

Split now returns a small SplitPath struct rather than two out-parameters, because callers also need to know whether the path names a folder and whether its base is the current directory. A path with the folder flag keeps a trailing "/" in its POSIX form, so no file is found or made there. Reserved device names are checked up front with NamesReservedDevice and make the whole path missing. The check covers "CON", "nul.txt", "AUX .txt", "C:lpt9" and "\\.\COM1". A folder called "con" with something below it is still a folder.

For "E:STATUS" I follow Wine for a process without per-drive remembered folders. If the letter, upper-cased, equals CurrentDrive(), the base is the current directory and the path is relative; otherwise it starts from the drive root. I add a FromDriveRoot helper for the distinction. MappedOnDrive then has to be limited to paths from a drive's root, since a drive-relative one now depends on the current directory and must not be remembered. For relative climbs, I bound them by the current directory's depth. I convert the base back with ToWindows, count its names, and stop climbing at the root.

Other pieces follow. StoredWindowsPath's comment should state that normalised names and a dropped trailing separator are part of the single spelling. ToWindows should note that a POSIX name Windows cannot open ("x.", "x ", "con") is kept, though it will not lead back. The header's overview of components and drive-less names needs rewriting. The platform contract should also say that device-name paths fail every operation. The existing test case with a trailing backslash has to drop it. "z:" probably needs to become "z:\" because the test's current directory may be on Z:.

Tests should pin several things. A file a Linux program created as "STATUS." is never what any spelling reaches. "STATUS. .", "cluster.\status. " and a new "New. " all give the normalised name. Folder names keep inner and trailing spaces when followed by a separator. "Sub..\x" loses only one dot. "..." is the folder itself, while "...\x" is missing. The device names listed above are missing, and every spelling of STATUS stores as "C:\Cluster\STATUS".